The Windows program has to carry every translation catalogue as a full gettext .mo file, English message ids included, although those ids are only ever used to look messages up. We want it to carry a smaller compact catalogue that leaves the ids out. The reader must accept that form as well as a .mo file in either byte order. Lookups, plural forms and the Plural-Forms header must behave the same for both. Anything malformed in either form must still be refused, leaving no messages behind.

Today Catalogue::Read checks for the .mo magic in either byte order and walks the originals and translations tables. It bounds every table and string with a 64-bit fits check, so no sum can wrap. Each message goes into an unordered_map from the id string to its translation plus a trailing NUL. After the loop it looks up the empty id and takes plural= and the form count from its Plural-Forms line, then erases that entry. Find and FindPlural look up by the English string itself. Since the map's keys are the ids, a catalogue without ids cannot be loaded.

To get rid of the ids, I key the map by a 64-bit FNV-1a hash of the id, exposed as KeyOf so that whatever builds the compact file computes exactly the same keys. I considered keeping the string map for .mo files and adding a second map keyed by hash for the compact form. That doubles every lookup path, so I use one uint64_t-keyed map instead. The .mo path hashes each id as it reads it, and Find and FindPlural hash their argument. For a plural, the key is still the hash of the first form. Find keeps its early return for the empty string, so the header is never handed out as a message.

The compact layout is "VCAT", then a little-endian message count at offset 4. From offset 8 come 16-byte entries: the key as two 32-bit words (low word first), then the translation's offset and its length. The translations follow, a NUL after each. I recognise the form by comparing the first four bytes with the magic and also requiring at least 8 bytes, so the count can be read. Only then do I fall through to the .mo path with its 28-byte minimum. The fits lambda moves above both branches. The table is checked as count times 16 from offset 8, and each text as its length plus one, so the NUL the format promises is really there. A bad entry clears the map and returns false, keeping the promise that a failed read holds no message.

Plural rules must work for the compact form too. So the header handling moves out of the .mo branch into a private ReadHeader, which finds KeyOf("") and erases it. Both branches call it. The builder therefore has to write the header entry under the empty id's key; I'll need to check the conversion tool does that.

Hashing gives up exactness. Two ids that share a key would overwrite each other. The compact form is only produced when no two ids of a catalogue collide, and the header comment says so. A .mo file read at run time has no such check, which is worth keeping in mind. The header needs <cstdint>, and its comments must now describe both forms and the new map key.

Tests should pin KeyOf to standard FNV-1a 64. The empty string gives the offset basis, and a couple of published test vectors should match, so the tool and reader cannot drift apart. A compact catalogue built from a .mo must give identical Find, FindPlural and PluralForm results. Reading must fail with no messages left when the compact table runs past the end, when a translation's offset and length overrun the buffer, or when its closing NUL would fall outside. A buffer that starts with the magic but is shorter than 8 bytes must not be accepted as compact. Both .mo byte orders must keep working.